The options window lets users toggle spoken output but not control how the characters sound. Users want to set speaking speed and voice volume for every character's voice from that window. The settings should be remembered across sessions and take effect right away.

Options today holds the balloon setting, the font size, spoken output and sound effects. When it applies the voice, it copies only spokenOutput into voice::OutputOptions. The voice layer probably already has speedPercent and volumePercent fields, but nothing the user sets ever reaches them. I'll add speechSpeed and speechVolume to Options, in percent, both defaulting to 100. Speed is clamped to minSpeed 50 through maxSpeed 200, and volume to 0 through 100. Each setter clamps its value and returns early if nothing changed. Otherwise it writes the value to the store, calls applyVoice and emits changed, the same way the other settings work.

On reload, I need a helper that parses a stored integer and bounds it. Missing or garbage text should fall back to 100. The options window gets two sliders with object names so they can be found. The test should check that a new value is stored and reaches outputOptions, that 1000 clamps to 200, and that the volume persists when the window is reopened.